A TMPDIR setting that passes through a link in /proc, such as /proc/self/cwd, currently stops the run outright. Such links should be followed. Wherever a link in /proc or a ".." lands, the directories above that point should face the same ownership and write rules as the rest of the path.

The contract on open_temporary_directory walks the setting one component at a time. It requires each directory on the way to belong to this user or to root and to be writable by nobody else unless sticky. For links it has one rule: refuse a link another user left in a sticky directory others may write, and refuse any link in /proc. Refusing /proc outright rejects ordinary settings like /proc/self/fd or /proc/self/cwd. I want to follow those links the way the kernel resolves them. But following one drops the walk at a target whose ancestors it never checked. A relative setting with ".." from the current directory has the same gap, because it climbs above where the walk started. So I'll extend the rule to every directory above where ".." or a /proc link lands, rather than only allowing /proc links. I'll also reword the overflow-uid sentence to say it arises when the namespace leaves host users unmapped.

The walking code has to match this contract, and I still need to look at how it tracks ancestors after a jump. Tests should cover three cases. A /proc/self/cwd setting under a clean tree should be accepted. A ".." that climbs under a directory others may write, without the sticky bit, should stop the run with the usual message naming that path. A link another user left in a sticky directory others may write should still be refused. An overflow-uid ancestor should still count as root's above such a directory and as another user's below one.